Calling `train` or `assign` with an integer-like argument (`num_threads` or `k`) whose `__index__` method changes the data array in place can leave the engine reading memory that has already been freed or replaced. Examples are `ndarray.__setstate__` or `resize(refcheck=False)`. The engine must always see the array's current buffer. Argument errors on the array should still be reported before errors on the integer.

Right now `train` and `assign` borrow the array with `interface::read_point_matrix` into an `ArrayBorrow`. After that they convert the integer with `interface::convert_u64`, and then they pass `data.view` straight to `engine::train` or `engine::assign`. That order is deliberate, so a bad array is reported before a bad count. But `convert_u64` can run arbitrary Python through `__index__`. That code can free the array's storage or swap it in place while the object stays the same. The view we captured earlier then points at stale memory. Converting the integer first would fix the hazard, but it would change which error wins, so I'd rather keep the order. Instead I read the matrix again from the same `values[0]` once the last conversion is done, after which no more Python code runs before the engine call.

A small helper with a comment explaining why makes the second read deliberate and keeps anyone from deleting it as redundant. I still need to check that assigning into an existing `ArrayBorrow` releases the earlier borrow properly. The re-read can also fail, for example if `__setstate__` changed the dtype or shape. In that case it should raise the normal "data" error. Tests should cover an `__index__` that resizes the array or calls `__setstate__`, for both `train` and `assign`. They should check that no crash occurs and that the results match the new contents or raise a clean error.